When a DDS file uses a DXGI code that has no _SRGB variant, such as BC4, BC5 or signed BC6H, it should load as linear. Today at least signed BC6H (code 96) is expected to read as sRGB, which mislabels the texture's colour space. Asking to save BC4 or BC5 as sRGB to DDS should warn that the file will read back as linear, since DDS cannot record it.

The DXGI read table currently expects dxgi_bc6h_sf16 (code 96) to come back with colour-space flag 1, the same as dxgi_bc1_srgb (code 72). So the reader is probably not tying sRGB to the code itself. Code 96 has no _SRGB form, and neither do BC4 (80) or BC5 (83). Nothing in the header can mean sRGB for them, so reading them as sRGB is wrong. I want the reader to report sRGB only for codes that actually name it, and linear for all others. I prefer that over a per-format default because the header is the only record the file keeps.

The writer side has to agree. Writing BC4 or BC5 with an sRGB request to DDS should emit "DDS cannot record sRGB: the file will read back as linear" and round-trip as eLinearRGB, the same way legacy ZYN already behaves. Tests should pin codes 80, 83 and 96 reading with flag 0, with dxgi_bc1_srgb still reading as sRGB. The peer test against nvdecompress should also check that the UNORM codes, including BC4, load as linear.